After each committed group, the publisher is only told that new rows exist. It then has to go back to the history file to find out which rows they were. It should be handed the committed rows themselves: each with its stream, its seq in the file and its per-stream number. That way it reads just the devices' new rows and asks the file for nothing else.

Today `EdgeNode::wake()` takes no arguments, and the history store's commit callback is a bare `std::function<void()>`. The publishing thread learns only that something was committed, so it probably re-queries the file to find the new rows. `HistoryStore::flush()` only learns whether a group committed, but the store's `write_group` has the group's rows in hand. Passing them on is cheaper and more precise than having the publisher rediscover them. The alternative, handing on only a seq high-water mark, would still leave the publisher querying to sort rows by stream.

The rows go out in seq order, each carrying device_id, data_id, seq and round_seq. On the store's side this needs a round_seq column, an upgrade for older files and per-stream counters that are seeded from the file once per open. The callback has to fire only when a group actually committed, and outside the store's lock. `wake` changes its signature, so the header needs the history include. The session's `committed` has to accept the rows, and that still needs a look. A test should check that a commit hands over every row, in seq order, with round_seq continuing across a reopen.